The single-instalment and schedule modes of the command line each check the PERIOD argument and each build their warning text on their own, with the same code copied twice. If one copy changes, for example the "unknown period" usage error or the way messages are joined one per line, the two modes quietly drift apart. I want the period rejected once, identically for both modes, before either one starts. I also want messages formatted the same way in both. Every output, error text and exit code a user sees today must stay exactly as it is.

Right now Main checks that there are exactly four entries and then hands off to RunSchedule or RunSingle. Each of those first calls vermada::cli::ParsePeriod on entries[3]. If the result is empty, each returns ReportUsageError with "unknown period '…'" built from Escaped(entries[3]). After that, each walks outcome.messages and appends every message plus a newline to a string. The two copies match today, but only because someone keeps them in step.

The period is an input-validation question. It has nothing to do with which mode runs, so I'll parse it in Main, right after the argument-count check, and pass the resulting int periodsPerYear into both Run functions. The order of checks stays the same. A wrong argument count is still reported before a bad period, and a bad period is still reported before any calculation is attempted. The alternative would be a shared helper that each Run function calls to parse and report. That would still leave two call sites that each decide what to do on failure, and it would still need an optional-or-exit-code return shape. Doing it once at the dispatch point is simpler.

For the message text, I'll add a small file-local function that takes the vector of messages and returns them joined, each followed by '\n'. RunSingle still needs to append its own "no result" line when there is no result and no messages, so its string stays mutable there. RunSchedule only prefixes its messages to the refusal line, so its copy can be const. An empty message list gives an empty string, the same as the current loops. The rest of each function, including the refusal printing to STDERR_FILENO and the kClean/kNotClean returns, stays as it is.

Tests should pin down that an unknown period gives the same usage error text and exit code with and without the schedule option. They should also check that a wrong argument count still wins over a bad period. Messages should come out one per line in both modes, and the single mode's "no result" line should still appear only when there are no other messages. Existing end-to-end output tests should pass unchanged. If they don't, the refactor has changed behaviour.